After adding a large number of rows to the list, selecting them all and pressing Delete should clear the list in one step. The header info label should then return to its empty-list text, and the remove action should become disabled, with no stale state left behind.

The existing test LongAdditionsShowTheBusyCursorAndRepaint fills the list through a long addition. It checks that the busy cursor appears and is restored, and that the list repaints while rows arrive. Nothing yet covers the reverse: removing every one of those rows with the keyboard. A user who has just added many rows will expect Select All followed by Delete in the tree view (Form.VST) to empty it. The labels and actions should then look exactly as they do for an empty list.

I'll extend this same test, because the big row set is already built there. I trigger SelectAllAction, give VST focus so the key reaches it, and send Qt::Key_Delete. Then I check three things. Model->Count() should be 0. HeaderInfoLabel should show Misc(21), which I take to be the empty-list text, though I still need to confirm that. RemoveAction should be disabled, since nothing is selected anymore. If the Delete key is not yet wired to remove the selection in VST, the production side will need that handling too, and probably the label and action refresh after a bulk removal.